The framing tests overlap with other suites and are hard to read. They check the header report, the refused header reads (a data packet, a short report), timeouts and unplugging, all of which the exchange-level tests should own. The per-report byte checks, such as the controls array and indexed sent[i][j] comparisons, hide what actually went out. I want this file kept to what framing alone decides: 63-byte payload splitting, zero-length blocks, input progress, what a data read accepts, and the open/close state. Where it checks bytes, the expectation should read like the wire, and a failure should show the reports that differ.

Today this file mixes two concerns. Some tests are about framing: `BlocksAreCutInto63BytePayloads`, `InputProgressAdvancesBeforeEachReport`, `DataReadTakesHeaderPacketsAsData` and `OpenAndCloseRefuseTheWrongState`. Others belong to the CTL exchange. `HeaderTravelsInOneReportMarkedAsHeader` checks the 0x8B marker and the type byte. `HeaderReadRefusesDataPacket` and `ShortReportIsRefused` check the "Invalid packet type" and "Read size invalid" diagnostics. Three more tests look at transport behaviour: `NoReportWithinTimeoutIsSilent`, `UnplugMakesWritesAndReadsFail` and `EmptyBlockSendsAndReceivesNothing`. The exchange suite is turning into a table of cases, and each case records all of standard error and can record the wire starts. Header reports and refused header reads fit that suite better, so I drop them here. The file comment should then say that the exchange tests own the headers and the refused header reads.

The timeout-silence and unplug tests go as well. I still need to check that the exchange or link suites cover a read timeout with no diagnostics and the "Write error: -1 / Read error: -1" path. If they don't, that coverage is lost, and I should move these tests rather than simply delete them.

The empty-block test is small enough to fold into neighbours. A zero-length write goes into `BlocksAreCutInto63BytePayloads`, ahead of the other writes. Its claim that nothing goes on the wire then follows from the wire expectation: the first report is the 63-byte block. A zero-length read goes into `DataReadTakesHeaderPacketsAsData`, before `send_request`, so that nothing is waiting to be read when it runs. That ordering matters. Placed after the request, a zero-length read might appear to consume or ignore an ack, and the test would be ambiguous.

For the byte checks I replace the controls array and indexed comparisons with one string compared against `wire_starts("r1", want)`. It comes from a link wire helper, which I include in place of the capture and fixture headers. I'm not hand-writing a hex dump or comparing whole 64-byte vectors, because the interesting part of each report is its start. With the expected text inline, a mismatch prints both wire strings side by side. The expectation for 63, 64 and 130 bytes reads "3F 01 | 3F 01 | 01 40 00 | 3F 01 | 3F 40 | 04 7F 80 81 82 00". This keeps every fact the old assertions checked:
- each full payload's control is 0x3F;
- the 64th byte travels alone with control 01 and value 0x40, followed by a zero;
- the final report of the 130-byte block carries 4 bytes, 0x7F through 0x82, then zero padding.

I keep the inline comment about the 64th byte and the zero tail, because the string alone doesn't say why it looks that way. Each report starts with the control byte and then the leading payload bytes. Checking one byte past a short payload is what pins the zero fill.

Edge cases to keep in mind: the zero-length write must return 0 and emit no report, which the string covers because it starts with the 63-byte block. The zero-length read must return 0 without waiting for or consuming a report. After dropping capture.h, nothing here uses `FdCapture` or `diag_verbosity` any more. The fixture, `open_reader` and `ONE_READER` presumably now come through the wire header or elsewhere, and I should confirm the file still builds.

The tests that remain should pin down the exact sequence of report starts for zero-, 63-, 64- and 130-byte writes. They should also show that a data read accepts a header packet as data and returns `CTL_ACK` first, and that the input progress and open/close behaviour are unchanged.